The software renderer splits the target into one band of rows per thread, and every band replays the whole draw queue. On tall targets each band is far larger than the processor cache, and every band walks every draw even when most miss its rows. Textured, tinted spans also take two separate passes, tinting first and then blending. Drawing should work on cache-sized pieces, skip draws that cannot reach a piece, and tint and blend in one pass. The picture must stay byte-for-byte the same as before, whatever the thread count.

The device is moving from one band per thread to tiles of `kTileRows` rows. Each queued command is binned under the tiles its vertex bounds reach, widened by two pixels, and a tile replays only its own list. Textured rectangle spans now go through a kernel from `ModulateBlendKernel` in place of `ModulateSpan` followed by `BlendSpan`. Both changes are only correct if the output stays bit-identical, so the tests must pin that down.

The current `BandsOnSeveralThreadsGiveTheSamePicture` draws 300 mixed primitives on a 97×61 target with one thread and with three, and compares the two results. With binning that check gets weaker. If `BinCommands` wrongly leaves a draw out of a tile it touches, both thread counts lose the same pixels and still agree. The test needs a reference that does not depend on binning. I will call `soft::DrawPrimitive` for every draw straight into a separate surface, using one `Band{0, kH}` that covers the whole target. Both device pictures must then equal that reference.

For this to test anything, the target must span several tiles, including a partial last one, so I use a height of `3 * kTileRows + 11`. Vertex positions range past every edge of the target. That exercises the rejection of commands beside the target and the clamping of the first and last tile. I double the draw count so each tile gets a dense mix. The reference surface starts at opaque black, probably the same as a freshly allocated back buffer; that still needs confirming. The reference draw needs a `TextureView` built from the texture's pixels, width, height and pitch divided by four, plus the same blend mode and primitive type. The `Sprite` helper goes through the device, so the reference cannot repeat it. I will replace it with an explicit triangle-strip quad of 13×7 at half-pixel offsets with UVs from 0 to 1. This probably still reaches the fast rectangle path that the fused kernel now serves. Every vertex here is finite, so the NaN route to every tile is not covered. That is acceptable, but worth noting.

For the kernel, I extend `VectorKernelsMatchThePerPixelReference`. After the existing `ModulateSpan` check, I run `ModulateBlendSpan` and compare it pixel by pixel with `BlendPixel(dst, Modulate(src, colour), mode)`. White must appear regularly, since the kernel is documented to leave the source unchanged for white and probably takes a separate path. So every fourth round uses 0xFFFFFFFF. The mode alternates, and the length runs from 1 to 67 so that vector tails of every size are hit. I set the destination alpha to opaque before computing the expected value, matching what a real target holds. The loop sits inside the AVX2/SSE2 toggle that ends with restoring `before`, so both instruction sets are probably covered. The failure message names the round and pixel.

The comparison itself is the point. Exact equality against `BlendPixel` and against a direct whole-target draw is what lets the device claim byte-for-byte output regardless of tiling or thread count. A tolerance would hide exactly the seams and dropped draws this work could introduce.